The info pages, road status display, labels and penalty checks read arrival times and delays, departure portion counts, and portion chain and coupling fields straight from the mutable Arrivals, Departures and Portions tables, even where they only display or compare the values. Code that only looks at a field should read it through a read-only path. That way drawing a page or scoring a delay cannot look like, or turn into, a change to game state, and the places that really modify these fields stand out. Displayed text, formed trains and coupling toggles must behave exactly as before.

In this file, WriteFirstOccupant reads Arrivals.ArrTime for the arrival line. FormDeparturesFromStock compares a chain's portion count against Departures.DepPortionCount for one departure, or for two together. InfoListCouplingPortions walks Portions.PortionNextInChain and shows Portions.PortionCoupled marks. ToggleCouplingAtLine flips PortionCoupled for whichever portion sits on the chosen mark line. All of these are reads except the assignment in the toggle. They all use the same table objects that the simulation writes to.

The project already has ReadArrivals, ReadDepartures and ReadPortions views for these fields. The other display files are moving the same set of reads onto them: ArrTime, ArrDelay, ArrFirstPortion, DepFirstPortion, DepPortionCount, PortionArrival, PortionRoad, PortionState, PortionTraffic and PortionDeparture. I will not move every access to a table wholesale. Fields such as ArrAtPlace, ArrFromName, DepState, DepRoad and DepType still go through the plain tables in the other files, so I leave those on the plain tables here too. Going further would mix two separate migrations.

The toggle needs care. The new value is computed by reading through ReadPortions.PortionCoupled, but it must still be stored through Portions.PortionCoupled, because the view is for reading. I still need to confirm that the view reads the same storage the write goes to. Otherwise a toggle followed by FormPaint would show the old mark, and a second toggle would not flip it back. The two-departure branch in FormDeparturesFromStock adds the counts of d1 and d2. Both must come from the same source, or the sum could mix two snapshots. The early return when d2 equals d1 is unchanged.

Beyond this file, every other caller that only reads these fields should move the same way. It is worth grepping for leftover plain reads of ArrTime, DepPortionCount and the Portion fields in display code. A test should check three things. First, the occupant line and the coupling list produce the same text before and after. Second, a chain whose portion count matches one departure, or exactly two departures' counts, still forms the same occupants. Third, toggling a coupling mark twice returns PortionCoupled to its original value, and the repaint shows each new state.